The main dialog has no way to turn instant notification of new mail through IMAP IDLE on or off. Users can only edit the config file by hand. The dialog should offer a bilingual checkbox that reflects the current setting, saves a change straight away, and lets the running watchers react to it.

The main dialog template lists its controls with position, size and German and English labels. Next to the slider, the "check mails now" button sits at 288, 200, and the notification group box starts at 225. The `idle` key in ombrix.conf has no control in the dialog today. I am giving the setting a checkbox, `kIdleBox`, in the free strip at 288, 214, 150 wide and 10 high. That places it under the button and above the group box, and the resize layout probably puts it beside the button. A comment records that this control goes beyond the described window. The text names IMAP IDLE in both languages, so users know what it means.

The panel side has to handle the box too. `kIdleBox` joins `kPanelControls`, and `fillFromSettings` fills it with `programConf.flag(kConfIdle, true)`, so it defaults to on. `onIdleBox` writes the value with `setSwitch` as "on" or "off", because people edit that key by hand. It then saves the config and calls the `idleSwitched_` callback so the watchers can start or stop. A test should check that the box follows the conf value, that clicking it writes "on"/"off" and calls the callback, and that the new geometry does not overlap the button or the group box.